When a run's first input file is followed by a later part that is a FIFO, the run quietly stops at that part, as if there were a gap, and reports success. Users get a truncated run with no warning. The FIFO should be refused, the run should fail, and the message should name it.

Today the stream test expects a chain whose second part, run_000002.ens, is a FIFO to end before that part. The run exits 0, and the log reads "Valid Ensembles   : 3". That treats a part we must never read as an ordinary end of data, so the loss is hidden. I want the chain to refuse the FIFO. The run should then exit 1 and print "Vostic: Cannot open file <path>.", with the path kept from MakeFifo. Where exactly the refusal sits in the chain opening code still needs a look.

The read path has to change with this. ReadParts currently returns the failure at once, which throws away the bytes it already read. Instead it should hand those bytes over, record the error, and let the next read fail. A failed part opening closes the handle, so Read and ReadNextEnsemble must check for an open chain, not just IsOpen. Otherwise the earlier ensembles can never arrive. The test pins the exit code and the exact message. The lonely-FIFO case as the first input stays an empty stream.